The build command's link report (every reference that stays outside, one per line with page, reference and reason) is written by code of its own. The build window now needs to keep and save the same report, and the two should not drift apart in format or behaviour. When the report cannot be opened or written, tvx build only says "cannot write the report <path>" and gives no cause. The command should write the report exactly as the build window does. On failure it should state the real reason from the file layer, and it should still mark the output as not built.

Today RunBuildCommand uses a small CommandLineReport class built on std::ofstream. It opens the file with binary and trunc, and on each Add it writes the page, the reference and ReasonText separated by tabs, ending with a newline. Finish closes the stream and checks fail(). Both failure paths print the same fixed message naming the path. The ofstream tells me nothing about why opening or writing failed, so the user cannot tell a missing folder from a permission problem or a full disk. The build window is gaining a kept link report that it can later save, and that should produce the same text. So a second copy of the line format would be a liability.

I'll drop the local class and the <fstream> include. I'll open the report with PosixFile::Create and wrap it in the shared LinkReportFile writer. PosixFile reports trouble as FileError, whose what() already carries a cause, so I print "tvx build: " followed by that text and " (the report)". That fits both the open path, which returns kFailure, and the end-of-build path. I prefer this to keeping an ofstream and reformatting errno by hand: the GUI already relies on PosixFile, and one writer keeps the format in one place. I still need to check that Create truncates an existing file the way trunc did, and which mode it creates the file with.

When no report path is given, report_file stays default-constructed and the LinkReportFile is still built around it. I need to confirm that LinkReportFile's Add does nothing harmlessly on a closed PosixFile, as the old Add did when the stream was not open. At the end I only act when report_file.is_open(). LinkReportFile::Finish returns an optional error text, probably for a write that failed partway. If it returns none, I close the file and turn a FileError from Close into the same message. Either failure sets completed to false, so the existing "the output ... was not built" line still follows, as before.

Tests should pin down four things: the exact tab-separated line per outside reference; that an unwritable report path fails before the build with a message containing the cause and "(the report)"; that a write or close failure after the build marks the run as not completed; and that omitting the report path still builds normally and creates no file.